The fake results server used by the tests has source that does not match the project's formatting style, so running the formatter over it produces a pile of unrelated edits. The problem is in the header that declares Draw, PageFault, Options and Server, and in its implementation file. Trailing comments are padded to hand-picked columns, some declarations run past the line limit, and the implementation packs switch cases and short member functions onto single lines. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real changes.

Right now the header aligns its trailing comments by hand. In Draw, the comment on `sales` is pushed out to line up with the one on `reds`. The PageFault::Kind enumerators carry a spare column of padding. In Options, `draws`, `faults` and `latencyMs` are aligned to a column that `files` runs past, instead of the one the formatter picks for the consecutive run of `faults`, `files` and `latencyMs`. In Server, `pageCount()` sits on its own column instead of lining up with `requests`. The first renderListPage declaration also runs past the column limit the rest of the file respects, while its overload below already wraps with continuation arguments aligned under the first parameter.

I'm not hand-tuning alignment. I'll run the project's clang-format configuration and accept what it produces. Hand edits would only drift again, and the point is that the formatter becomes the single source of truth. In the header this means single-space comments where there is no neighbouring run to align with, and consistent alignment within a run. The long renderListPage declaration wraps the same way as its overload.

The same pass touches the implementation file. In escapeHtml the switch cases get one statement per line. The set_content_provider lambda in answerStall is reflowed. The renderListPage call in answerListPage breaks after the assignment. The one-line bodies of ~Server, port(), baseUrl() and pageCount() are expanded. That shows the configuration doesn't allow short functions on a single line, which is worth knowing before touching other files. None of this changes tokens: enum order, default values like perPage = 20 and latencyMs = 0, and signatures all stay as they are. No new test is needed. The existing server tests should pass unchanged, and a second formatter run should produce no edits.